The POSIX serial-port helpers in fwsend::posix don't follow the project's naming style. Functions use camelCase while neighbouring code such as FlagsFor uses PascalCase, and constants lack the k prefix. On platforms without CMSPAR, the fallback constant-parity value is declared under a different name from the CMSPAR branch. Code that expects the k-prefixed name probably fails to build there. Please make the naming across the POSIX tty code consistent, so it reads uniformly and builds whether or not CMSPAR exists. Serial behaviour must stay exactly as it is.

The helpers here are small. speedFor looks a numeric baud up in a static table, rates, whose entries beyond the basic set are guarded by per-speed #ifdefs. It reports failure for any baud that isn't listed. applyTtyAttributes returns nullopt when the baud is unknown or tcgetattr fails, and otherwise returns the baud it applied. transmitQueueBytes asks TIOCOUTQ for the queued byte count where that ioctl exists. lowLatency and setLowLatency are plain stubs returning nullopt and false. None of that logic needs to change. The problem is only that the names mix camelCase functions with the PascalCase FlagsFor and an unprefixed table constant.

The more concrete issue is in the flags code. Under #ifdef CMSPAR it defines kConstantParity, but the #else branch defines constantParity. Any use of kConstantParity, probably inside FlagsFor, then only compiles where CMSPAR is available. I'll rename everything to one convention: PascalCase for SpeedFor, ApplyTtyAttributes, TransmitQueueBytes, LowLatency and SetLowLatency, and the k prefix for kRates and the fallback kConstantParity. I won't add aliases under the old names, because a second spelling would keep the inconsistency alive.

The renamed public functions are surely declared in a shared header and called from elsewhere, so those declarations and call sites need the same renames. I still need to search for every caller, including any other platform backend that should mirror these names. SpeedFor stays in the anonymous namespace, so it has no outside users. For verification, the main thing is building both with and without CMSPAR defined. A test should also fix that a listed rate such as 9600 round-trips through ApplyTtyAttributes on a pty, and that an unlisted baud yields nullopt.